The fullscreen view misbehaves around trend and snapshot records. When a record is deleted, the highlight and the information panel can be left on an entry that no longer exists, and the record buttons do not follow. Trends can be started when no test is running, for example from the view of an earlier run or after a run has stopped, and such trends are never sampled. A newly started trend can also be given a key the result already uses. Each of these should behave sensibly, and the fullscreen view tests should cover them.

Today, removeRecordEntry removes the entry from the tree model and returns. SelectHighLightedItem then picks whatever is still highlighted, and m_currentParent, the panel and the buttons keep describing the deleted record until something else is chosen. I want a confirmed deletion to move the highlight to the record's heading, so that SelectHighLightedItem goes down to the heading's first child. If the heading vanished together with its last entry, nothing should stay highlighted. For that, SelectHighLightedItem should first clear m_currentParent, hide the info box and disable the record buttons, and only then choose. Clearing up front is simpler than trying to work out afterwards whether the earlier pick still exists. I also want it to select the first child instead of only setting its highlight flag, so there is one consistent highlighted entry.

Turning off the four record buttons now happens in two places, in the waveform branch of updateButtons and in that reset. So I'll move it into a disableRecordButtons helper.

The start-trend path has two gaps. In updateButtons, cmdTrend[0] depends only on mctrActiveTrend not being active. So when the view shows a result from a test run before, picking its last trend enables the start button even though nothing is running. It should also require m_testRunning. On the view side, startNewTrend must refuse while the window is not Running(), because the dialog's signal could still fire. StopTest should hide xstStartTrend so a dialog left open cannot start anything after the run. Keys come from ++m_trendCounter with no check, so a result that already holds Trend1 and Trend2 would collide on the first start. I'll keep incrementing until trends.Item(key) finds nothing. That is cheap and keeps the TrendN naming.

On tests: the fixtures for the menu test helpers infoShown and enabledButtons move into a shared FullscreenMenuState so the view tests can use them against menu(). In the view test I'll add a pick helper that copies what a click in the tree does, select then clickEntry, and a highlightedTexts helper. The deletion test runs four cases in order on one result. Deleting the second of two trends should leave "Trend1" highlighted and shown, with buttons "T0 T2", and the delete button should ask about 'Trend1' next. Deleting the only trend should leave nothing highlighted, an empty panel, just "T0", and a disabled delete. The snapshot cases should work the same way, and one of them is picked through a channel (PressureTable) to exercise the parent lookup. At the end only the Waveforms heading and its three channels should remain, and both collections should be empty.

The no-trend-outside-a-run test initializes the view without a running test and picks a trend. Only "T2" should be enabled, and emitting StartNewTrend should add nothing. It then starts a run, opens the dialog and stops the run. The dialog should hide, and a late emit should still add no trend.

The key test stores Trend1 and Trend2, clicks OK, and expects a third trend keyed "Trend3" that is active, listed in the tree, and has closed the dialog.